The benchmark programs that measure two drawing sizes break. Switching from one size to the next, and ending the program, can leave it working from a deleted directory or shut the host session down in the wrong order. Each program should run both sizes and exit cleanly.

Each benchmark file keeps its own function-static std::optional<BenchDrawing>. When another size is asked for, it resets the optional and emplaces a new one. That causes two problems. BenchDrawing's constructor changes the working directory into its temp dir, and its destructor removes that dir without changing back. The next drawing is therefore made from a directory that no longer exists. Also, the static optional is destroyed during static destruction. It was constructed before the host started, so it is probably destroyed after whatever the host set up at its start, and the session ends too late.

I'll record the old working directory in BenchDrawing and restore it in the destructor before remove_all. The copied drawing() helper moves into one shared sized_drawing in the header. It heap-allocates the optional so static destruction never touches it. It then resets the optional from an atexit handler, registered once through a static bool right after the first emplace. Because the host has started by then, the handler runs before the host's own exit-time cleanup. Both files' drawing() become one-line calls.

A test should run one program through two sizes and check that it exits normally with no leftover temp dirs.